Opening a large module's code window with the (General) object selected is slow, because building the Procedure list gets slower the more procedures the module has. The list should fill quickly even with thousands of procedures. It must still show each property's Get, Let and Set as a single entry.

In CodeWindow::fillProcedures, when the object is (General), I build a QStringList that starts with (declarations). I walk this->procedures() and append each General procedure name unless procedures.contains already finds it. That check is how a property's Get, Let and Set collapse into one entry. But QStringList::contains scans the whole list, so the loop is quadratic. In a module with thousands of procedures that cost lands every time the box is filled.

I'll keep a QSet<QString> of names already listed beside the list and check that instead. The QStringList still keeps the order of first appearance for addItems. Sorting and deduplicating afterwards would lose the order. A set alone is unordered, so it can't replace the list. The set never holds (declarations), which differs from the old check, since that scanned the whole list including it. This only matters if a procedure were named (declarations), which is probably impossible for a Basic identifier. The branch that lists events for a non-General object is a separate loop and I leave it alone. A test should open a large module and check that the (General) list has each name once, in order, with the property accessors merged.